The rights catalogue is one right short. The sixth rights page needs one more grantable entry, probably so that access to the new cash-bill work can be granted or withheld like other bill rights. Today an administrator has no way to do that. The catalogue should hold the new code exactly once and show it as an ordinary control on page six, not as a hidden or area entry. Everything else must stay put: every other code is still found, the first and last codes keep their relative order, and unknown codes are still reported as missing.

The catalogue holds 161 codes today. The tests fix its write order at these points:

- It starts with SP,POS,SERVER,DL,XL,GYS.
- 退票单,售票单,RP342 sit at index 95.
- The last six codes, YMSZ,RK,KCBD,ZKQX,JFDH,KXF, start at index 155.
- KXF is found at 160.

The page counts are 12, 21, 17, 12, 18, 15, 17, 17, 6. There are 23 hidden entries, and page entries plus area entries plus hidden entries add up to the total.

I am adding one visible right to page six. I could append it after KXF so that no existing index moves. I would rather put it among the entries that come before 退票单 in write order, which is probably where its page neighbours sit. That keeps the listed order of a page consistent with the write order. The cost is that every later index shifts by one. I still need to check whether anything outside the catalogue depends on these positions, for example rights strings already stored per user. If something does, the shift needs handling there too.

Once the entry is in, the catalogue tests change in a predictable way:

- The total becomes 162.
- The 退票单 triple moves to index 96.
- The tail of six codes starts at 156.
- FindRightCode for "kxf", which is case-insensitive, returns 161.
- The page-six count becomes 16.

Some things must not change. SP stays at 0, RP418 stays unknown at -1, the hidden count stays 23, and the sum check reaches 162. The page-six count is the guard that the new code landed on a page and not among the area or hidden entries. The test that every code is non-empty and unique also covers accidental duplication. The remaining tests should show that the new entry carries a real control rather than RightControl::None, and that it appears in page six's listed order.